In the source editor, the only way to get a name into the Signals window is to type it there by hand. The register and watch views are also getting a way to send what they show to Signals. The editor's right-click menu should offer the same for the name under the caret or the click: "Add to Signals". It should be greyed out when signals can't be recorded, which is off the simulator, or when the click is not on any name.

The editor's pop-up menu, built in the EditorMouse constructor, has "Go to Definition" and "Find References". Both act on popupPlace(), the line and column where the menu was asked for, and both reset rightClicked_ after reading it. I'll add a third action, "Add to Si&gnals", in the same way. It finds the word with HoverWord on the text of that line, which per the header comment yields "NAME" or "[NAME]", and hands it to the debugger through the new EditorDebugging virtuals canAddSignal/addSignal. Their defaults are false and a no-op, so any debugger that doesn't opt in leaves the item disabled. The Debugger forwards both to callbacks that the main window still has to wire to the Signals window.

Enabling is settled on the menu's aboutToShow. It needs a debugger that exists and accepts signals, and a word that is not empty, so clicking on whitespace or punctuation leaves it grey. On trigger I read the word before clearing rightClicked_, because popupPlace depends on it, and I check again for a debugger and a word that is not empty. The word lookup goes in its own signalWord() helper so it can be tested. A test should check the bracketed and plain names, an empty result off a name, and that the item is disabled when canAddSignal is false.